The PLY converter writes its VRML and Inventor texts in two passes. It first prints them into temporary files beside the outputs, then copies each one line by line into the real output and cleans it on the way: spaces trimmed at both ends, runs of spaces inside made one, and a run in front of a comma removed. After that it deletes the temporaries. This means extra files in the user's folder, a second pass over every text, and more cleanup on every way out of the conversion. The outputs should come out already cleaned in one pass, with byte-for-byte the same content and no intermediate files.

Today convert() opens two temporary texts on channels 13 and 14. Their names come from temporary_text_pattern, and the chosen names are stored in temp_vrml_name and temp_inventor_name. After the channels close, text_copy_vrml and text_copy_inventor read each temporary back and clean every line. The state carries copy_text, line_length and the current_text/header_text work strings for this copy, and copy_line is kept while the copy reads into copy_text. Statements 366 and 367 remove the temporaries, and outputs_discard also has to remember those two names to clean up after a failure. The cleaning itself, copy_clean_line_padded and copy_clean_line_portable, is sound. The problem is that it runs as a separate pass.

The plan is to clean while printing. Channels 13 and 14 get opened through output_open, like the STL channel, so they become ordinary outputs under temporary names that are put in place at the end. Each of those two channels then has a line filter attached through channel_filter_lines, using a new copy_clean_text. That function needs to split lines on 13, 10, 13 10 or 10 13, keep any partial line until the final call, and end every output line with 13 10. It must match what the old copy produced, line endings included. I prefer this to keeping the copy and only dropping the temporaries, because a filter on the handle avoids any re-reading. It also leaves outputs_discard with nothing to remove beyond the three outputs it already tracks.

In the state, copy_text, line_length and the two temp name strings go away, and converter_string_count drops from 12 to 11. converter_strings and the variables snapshot must drop the same entries, or a snapshot comparison would fail. copy_line stays at its slot in the shared block because the layout is fixed, and the comments on it and on current_text/header_text need updating. Tests should check that the outputs are identical to the old two-pass results, including blank lines, a final line without an end, mixed line endings and space runs before commas. They should also check that no plyconv temporary is left behind after either success or failure.